When New, Open or a generated figure replaces the configuration while a run is going, the run carries on with the new configuration but keeps counting steps from where the old one left off. The time label, the plot rows and the trail spacing then carry step numbers that belong to the previous configuration. The new configuration should count its own steps from 0 in all of these, just as it does when it is loaded while stopped. An active trajectory recording should still end at the replacement, holding only the frames of the configuration it followed.

Today ShowNewConfiguration and Open1Click each reset `Sim.StepCount` to 0, call `ShowTimeNow(0)` and then `RestartObservations`, which also ends any recording. That is enough when nothing is running. During a run, though, `RunLoop` keeps its own `counter`, seeded from `startCount` and incremented before every `AdvanceOneStep`. It never looks back at `sim.StepCount`, so after a mid-run replacement the next step is numbered as if the old configuration were still running. That wrong number is probably what the time label, the plots and the trails then pick up.

The loop has to notice that the configuration changed under it. One option is to reload `counter` from `sim.StepCount` on every iteration, but the loop deliberately keeps its own counter, and I would rather not change how it relates to `StepCount` in ordinary runs. Instead I give the state a replacement count, `sim.Replacements`. The loop remembers the value it started with, and when the value differs it resyncs `counter` to `sim.StepCount` before incrementing. The first step of the new configuration is then step 1. A free `ConfigurationReplaced(Sim)` probably does the zeroing and bumps the count.

On the form side I fold the repeated reset into a member `ConfigurationReplaced()` that calls the free function, shows time 0 and restarts the observations. New and Open both call it. Generate Figure probably reaches it through ShowNewConfiguration, but I should confirm that. I also update the header comments, because `RestartObservations` now documents that a recording ends there.

The test is data-driven over New, Open and GenerateFigure. It turns on the time label, the plots, trails every 5 steps and recording every 10 steps, then starts a run. A zero-interval timer triggers the command once `StepCount` reaches 30 and stops the run when the new configuration reaches 20. It then checks that `StepCount` is 20 and the label reads "20". It checks that the plot rows run through steps 0 to 20 and that there are five trail entries. It checks that no recording is active and the menu item is unchecked. Finally, it checks that the file holds frames 0, 10, 20 and 30 from the old configuration. Prompts supply the file to open and accept any dialog, and no errors may be reported.